On the non-Windows build, the small launcher program that first handles `vorlix` still loads the window as a module inside its own process. The window should instead run as its own program, started in place of the launcher. The lock the first instance holds must pass to that program. So must the news that the running instance could not be reached. That keeps later launches light, and the window still tells the user when the hand-off failed.

Today StartUp::Run takes the instance lock and calls startWindow(false). If the hand-off to the running instance fails, it prints an error and calls startWindow(true). On Linux, startWindow dlopens a window module and calls its run function in the same process, so the lock and the flag stay in memory. Once the launcher execs a separate window program instead, both have to cross the exec. The window program probably calls StartUp::Run again itself, so Run has to recognise what it inherited. For the flag, an environment variable is the simplest carrier. Run checks it first, unsets it so that children do not inherit it, shows the window with reportUnreachable true, and returns 1 as before. For the lock, I ask instanceLock to survive the exec, since a lock file descriptor would otherwise probably be closed on exec. That call is skipped on Windows, where Vorlix.exe does not exec.

The header needs a declaration and a comment for PassOnAtExec. The launcher calls it just before execv, and on exec failure it reports strerror. InstanceLock needs a PassOnAtExec method, and its Acquire must still succeed in the exec'd program when it inherits the lock; both still need a look. EVT_HAND_OFF moves out of Main.h so that the hand-off header no longer depends on it. A test should check three things. An exec'd program with the variable set shows the unreachable report exactly once. It does not take the lock. It does not leave the variable set for its own children.